When a handler installed before ours deals with a fault by sending the thread on to other code, as a JIT does when it jumps to code that throws, the same instruction trapping again later is taken for a fault that was never fixed. A legitimate, repeated trap then gets treated as a loop and reported as a crash. It should be recognised as a new fault that goes to the displaced handler as usual.

Today displacedHandlerTookIt records every fault the displaced handler takes into `last`, keyed by signal number, address and pc. That record exists to catch a handler that claims a fault but leaves the instruction to run again unchanged. If the identical fault comes straight back, asking that handler again would loop for ever. The trouble is that a handler which moves the thread on, changing the pc in the context it was given, has really dealt with the fault. When the same trapping instruction runs again later, through a loop or a second call, the record still matches and we treat a fresh trap as a retried one.

The distinction that matters is whether the thread was left where it faulted. So I record `last` only when the handler took the fault and faultPC(userContext) still equals the pc we saw on entry. The check that decides `taken` stays as it is. I also reword the comment on LastHandled to say it covers faults dealt with by letting the instruction run again. For a test, a child should trap the same instruction at the same address several times, with the handler moving the thread on each time. It should then finish normally with its printed result rather than be reported as a crash. The existing cases for a handler that faults while it looks and for many short-lived threads should still pass.